Synchronising a catalog should not wipe out what it holds just because the disk looks different for a moment. Today an entry is deleted as soon as it is found missing. If a folder is renamed away and back during the scan, its entries and everything below are lost. If the disk is unplugged, its mount point shows up empty and the whole catalog, comments included, is emptied. Very deep trees are also a problem, since a catalog file cannot nest that deep. Only entries that are truly gone should be deleted, and the user should be told when an absent disk or over-deep folders were skipped.

Right now `Walk` takes a root path and its children, and `ScanFolder` lists a folder, queues its batch and pushes subfolders. Anything the listing no longer shows is probably marked for deletion when the batch is applied. Nothing looks a second time. Nothing tells an unplugged disk's empty mount point from a folder the user emptied. Nothing limits how deep the walk goes. `SetCurrentPath` takes a plain path, so every folder needs a full path string even when that string gets longer with each level.

For vanished entries, I want to defer the verdict rather than re-list folders. Every entry found gone goes into a pending list and is looked for once more at the end. Entries found inside a walk are recorded with the folder handle that held them and their name, in `FGoneInWalk`. That way the recheck can work relative to the open folder and never builds long paths. `RecheckWalk` must run before the walk's `TFolderHandles` goes away. Entries found gone outside a walk, such as a rescanned file, keep their whole path in `FGone`, and `RecheckGone` handles both kinds after the last `Flush`. Anything still there is kept. If an exception interrupts the run, the recheck does not happen, but the existing rule still applies: unfinished folders carry no walked mark, so nothing in them is deleted.

For the absent disk, `Walk` gets the root's volume record when it starts at a scanned folder's root. `ScanFolder` now returns false when the folder came back empty though the catalog held entries of it. A `KeepIfEmpty` flag lets the root be spared in that case. When the volume is not checked, an empty root, or a root whose file system or serial now differs from the record, is taken as an absent disk. The second comparison only counts when both the recorded and the current file system are known, not `UnknownVolumeText`. The user then gets a note naming the root path and saying nothing was deleted. A root that still holds anything is synchronised as usual.

For depth, `Walk` and `ScanFolder` carry a nesting level, and `NestingOf` gives the starting level for a rescan from an item's owners. Folders whose contents would nest deeper than a catalog holds are recorded but not entered, and they are counted in a new `TooDeep` figure. Deep trees also need other fixes. Paths that would reach `PATH_MAX` are not built at all, so `SetCurrentPath` gets an empty `Dir` for them. In that case it builds the label from the handle chain through `PathOf`, at most once per `BatchSeconds`. Also, the `TNode` destructor would otherwise free a long parent chain recursively and could overflow the stack, so it has to unwind that chain in a loop.

The notes collect in `FNotes` and are shown on the UI thread at the end through `ShowCatalogError`, prefixed with the catalog's display name. They are skipped when the run was abandoned, because then the catalog is going away and nobody is left to tell. The too-deep note is added just before that synchronised step, on every path.

Tests should cover the following. A catalog whose root becomes an empty folder, or a symlink repointed to an empty folder, keeps its entries and comments with `roCheck` off, both with and without `roAdd`. Exactly one message comes out, with the exact text. Once a file appears in the root, the catalog syncs normally and no message is shown. A folder renamed away during its parent's listing and back before the end loses nothing. I probably also want a deep-tree test that checks the `TooDeep` count and the depth note.